Remote clients can only work on units that someone has already connected at the desk. They should be able to open any listed unit themselves, and the editor opened later should show their edits and undo them. The desk and remote sides must also agree on when a unit is busy.

Today `FrameRemoteUnits::busy` decides that a unit is busy by combining three things: `SessionUnits::busy`, `CQelConnectDlg::running(&unit)`, and `ShowJobWindow::busyWith(unit)`. The last one reads a file-level `gRunning` pointer that `ShowJobWindow::run` sets, then scans that window's steps. So the remote side guesses at transfers by looking into GUI windows, not into the session. That cannot hold once a transfer goes through the editor's `runTransfer`. That path holds the session's lease, and it reports Cancelled when another transfer already holds the unit.

Since the lease is now the one place where "busy" lives, I am dropping the override entirely and letting the `SessionUnits` default answer. I am also removing `busyWith` and `gRunning`, along with the two includes that only existed to support the override. I still need to check that every show step and every connect-dialog path now takes the lease. If one of them does not, the remote side could write into a unit during a transfer. The test should cover several things:
- A client opens a unit that no one connected.
- The client's edit reaches the unit.
- An editor opened afterwards can undo that edit with Ctrl+Z.
- The session goes away after the last client leaves.